The renderer's panel and frame listener are not yet connected. Set-up never creates a frame listener, so there is no input handling, no camera or model motion and no statistics. The panel's lists and tuning handlers are never filled or subscribed; the ocean only gets the first material applied. Other users' models also have no scene to live in. The panel should work fully: its lists and controls should respond, the camera and models should move, and other users' models should appear in the same scene and be cleared cleanly on teardown.

Right now setUpApplication creates the scene manager, camera, viewport and scene contents. At step 11 it leaves mFrameListener empty, with a comment deferring it to the panel's handlers. Step 12 loads the material controls, and then it only calls selectOceanMaterial(0) when the list is not empty. The header now declares Seafold_FrameListener, wirePanelEvents, fillSelectionLists and the handle* methods, so set-up can finally build the listener, register it with mRoot, subscribe the panel, and let fillSelectionLists pick the first material. That replaces the explicit selectOceanMaterial call. I expect the empty-list guard to move into fillSelectionLists, but I still need to check that.

Other users' models live in gRendererScene, which needs a scene manager. I hand it mSceneManager right after creation. In tearDown I set it back to null, because the scene manager destroys those nodes and entities on its own, and setSceneManager already drops the stale node and entity pointers for every user. I could have the RendererScene look up the manager through the Seafold object instead. An explicit set and clear is simpler and matches how the roster keeps its numbers with no scene.

The listener now has to be removed from mRoot before it is deleted, or Root would keep a dangling pointer. That only matters when both mRoot and mFrameListener exist, for example after a successful set-up. mModelMeshName is new state tied to mModelEntity, so tearDown must clear it along with the entity pointer. A test should run set-up and then teardown, and check that the listener is unregistered, the shared scene has no manager, and the model mesh name is empty. Going through set-up a second time should work cleanly.